The shell answers "plugin:app|version" and "plugin:app|shell_version" from its own settings. The app description should answer them instead, and any other display-free commands it defines, so the shell stops carrying a separate shell_version field that has to be kept in sync.

Right now `add_app_commands` takes a version and a shell_version string and registers the two "plugin:app" keys with fixed answers. To get those strings, ShellSettings holds `shell_version` purely so the shell can echo it back. That ties the answers to values the shell has to be given, when the description already knows what it wants to return. I want the header to declare a general registration instead. It takes a list of keys and a callback that takes an `lib::CommandRequest` and returns an optional `lib::CommandAnswer`. ShellSettings gets a matching `description_commands` callback and loses `shell_version`, and App passes both keys plus that callback.

I am making the answer optional because the description may decline a key. What the shell replies in that case still needs deciding in the implementation. The callback may also be empty if a caller never sets it, so registration or dispatch has to handle that. A test should register the two keys, check the callback sees the request and its answer comes back, and check the behaviour when it returns nothing.